The counter fills cut sheets from a fixed sample master for each species, and the owner has no way to change it. A shop that keeps different organs, or cuts its primals another way, is stuck with the sample. The owner should be able to set a cut-sheet master per species through the tool's `cutsheet` command. The master should be kept with the shop's settings so every counter sees it. A species the owner has not set, or whose stored text cannot be read, should fall back to the sample.

Today ShopWideSettings holds the species ratios, the kill-fee split and the kill capacity. rows() writes each non-empty one under its keyName, and fromRows reads them back. Nothing there holds a cut-sheet master, so there is nowhere to keep an owner's edit. I am adding a CutSheets key whose value is a map from species key to that species' master text. That text is exactly what CutMaster::fromText parses, so the settings layer stores the text as given and does no validating. Reading and falling back to the sample belong to MasterOf on the cut-sheet side.

The store keeps one text per key, so the whole map has to flatten into a single value. I write each species as a bracketed head such as "[Beef]", followed by that species' trimmed text. To read it back, I start a new species at any line that begins with "[" and, once trimmed, ends with "]". I trim the other lines, drop the blank ones, and collect the rest under the current species. Lines that come before the first head are discarded. This assumes no master line begins with "[", which probably holds for the master format but still needs a look. A species stored with empty text comes back as an empty string and still counts as kept. Adding the key also means extending the Keys array and the keyName switch, and isEmpty() must count cutSheets so that a shop with only masters still writes its settings.

A test should round-trip settings through rows() and fromRows and get equal settings back. The cases are an edited Pork master and a Deer text that does not parse. MasterOf should then return the edited Pork, and the sample for both Deer and Beef. The tool test should cover showing a master, setting it from a file, and refusing a bad file or an unknown species.